Several sources no longer match the project's clang-format style, the note search test file among them. The `core/text/note_plain_text.h` include sits out of alphabetical order, and some `QTest::newRow` rows and the long list of search queries are wrapped differently from how the formatter would lay them out. Similar drift shows up in the note service, the benchmarks, the plan tests and the schema test. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. The tree should be formatter-clean again, with no change in behaviour.

The note search test file includes `core/text/note_plain_text.h` after the two `database/` headers. By path it belongs right after `core/clock.h`. It probably landed there when the plain-text helper moved under `core/text`: the include path changed but the line did not move. The formatter's include sorting would reorder it. The same misplaced include appears in the note service source and in a benchmark, and the plan-related files have `core/models/plan_figures.h` and `core/utils/compound_interest_calculator.h` swapped relative to each other and to `core/clock.h`.

Besides the includes, several statements are wrapped by hand in a way clang-format would not produce. In the plain-text data table, the "table-without-outer-pipes" row aligns its second `<<` under the first, which the formatter would instead break after the row name. The "ticked-task" snippet row runs past the line limit on one line. The "emphasis-and-link-target" row is split more than it needs to be. The `queries` list in the search-equivalence test has columns that do not line up around entries like "项目 状态" and "\"quoted\"".

The right fix is simply to run the project's clang-format over the affected files and keep what it emits. Hand-tuning the layout would just drift again the next time someone formats. I could add `// clang-format off` around the query table to keep a custom grid, but the formatter's column alignment already reads fine. Exempting a test fixture would set a precedent for more exemptions. Accepting the tool's layout keeps every file mechanically reproducible.

This must not change any test data, so the main risk is in the string literals. When the `queries` initializer is re-laid out, every entry has to survive unchanged and in the same order. That includes the awkward ones: the dotted "i̇stanbul" with its combining character, the full-width "ａｂｃ" and "１２", "- " with its trailing space, the lone "|" and "\"", and the emoji escape. Because `QCOMPARE(service.searchNotes(query), referenceSearch(query))` runs for each entry, losing or altering one would quietly shrink coverage rather than fail loudly. The data rows for plain text and snippets must keep the same column order of content, query and expected text. Only the position of the `<<` breaks may change.

The other files get the same treatment. In the SQLite registration of `note_plain_text`, the `sqlite3_create_function_v2` arguments are rewrapped. The schema test's `expectedTables` set and trigger set are reflowed into the formatter's grid. A `rawQuery(...).first()` line is joined onto one line. The `plan_list_figures` insert in the benchmark generator and a `QCOMPARE` in the plan test are rewrapped. None of these touch flags, table names or values; I still need to confirm that each set keeps the same members after reflowing.

No new test is needed, since behaviour does not change. What pins it down is the existing suite: the note search, snippet, schema and plan tests should pass exactly as before. Re-running clang-format afterwards should produce no further edits, which shows the files have settled.